Every time the main window refreshes its text boxes and result labels, it builds a fresh std::string for each of the many rounded numbers before handing it over. That is wasteful on a path that runs often. Controls should accept text without forcing the caller to allocate, while showing exactly the same text as before.

Today TextBox::setText and Label::setCaption take a const std::string&. So writeBack has to turn every number into a std::string through RoundStr, which renders into a stack buffer and then copies it into a new string. Each control then copies that string again into text_ or caption_. I want to change both setters to take std::string_view. Then writeBack can render each value into one local char buffer of kStrRoom and pass a view over it. The control copies it at once, so the next call can reuse the buffer without trouble. restore still passes a std::string, which converts to a view implicitly, and the unchanged-text check (comparing with == and returning early) works the same with a view.

To make this possible, RoundStr's body moves into writeRoundStr, which writes to a caller's pointer and returns the end. RoundStr stays as a thin wrapper, so other callers are untouched. The zero case now goes through writeStr(0.0) instead of the literal " 0". A test should pin down that RoundStr still gives " 0" for zero and for values that round to zero, and that negative, non-finite and over-15-digit values render as before. In writeBack the ternaries wrap the DMS strings in an explicit std::string_view so both branches have the same type.